Image handling treats every file as having a fixed copier header in front of the ROM, so the header's presence and size are assumed rather than stated. Callers should say it explicitly. The CLI failure tests also need a game image that stays plausible under that handling, so that each failure case reports its own one-line error.

Today the file-position helper assumes a copier header. The patch-file tests now pass the header size explicitly when they locate a door record. Their "too short" image becomes just a 512-byte header with no ROM behind it, rather than a size that happens to fall short of the door table. In `FailuresAreOneLineAndExitOne`, the CLI test builds its game image as `Bytes(0x1000, 0x11)`. Under stricter image interpretation, such a tiny file probably fails as an image in its own right. That would hide the failures the test means to check, such as the empty and 65536-byte inputs.

I am raising the fixture to 0x8000 bytes rather than bending the image checks to accept toy sizes. That keeps the test meaning "a valid image, bad inputs". The test should still pin down that each failure prints one line and exits with 1. Separately, I am moving `CliRun.h` to the top of the includes, since the local header belongs first. The other CLI tests that write small images probably need the same check.